The test robot has no way to declare sonar transducers or feed them range readings. Because of that, the new sonar localization code, which reads each transducer's latest reading from the robot, cannot be exercised in tests. Tests need to be able to set up transducers at chosen mounts and supply readings deterministically.

LoneRobot is a test subclass of KvRobot. Today it only records poses into its interpolation buffers. The new KvRobotAndSonar::scanSonarIntoArray gets the robot from the sonar device and asks it for getNumSonar. It then pulls each transducer's latest KvSensorReading from the robot, not from the device's range buffers. A test therefore needs a robot whose mySonars and myNumSonar it can populate directly, without a controller connection.

I'll add two helpers. The first creates a KvSensorReading at the mount's x, y and th. It marks the reading ignored until real data arrives, so an added but silent transducer is skipped. It frees any reading already stored at that index and raises myNumSonar to n+1 only when n is past the current count. That way the count tracks the highest index given, not how many calls were made. The second calls newData with the same pose for the robot and encoder poses, a transform built from the pose, and the robot's counter and the given time. It uses mySonars.at so that an index never added is caught instead of silently creating a null entry. Tests should check the scan's reading count and the ignore handling, including gaps in the numbering.